The flashing class has grown into a grab bag. Finding the device is spread across it: the ports seen before programming, the searching flag, the port claim, probing, periodic scanning and forgetting ports that vanish. The firmware download step is written out twice, once in the test run and once in the production run, with small differences between them. Some slots and helpers look unused. I want device search kept as one self-contained piece, and one download step shared by both runs. Behaviour, log texts and failure handling must stay the same, and closing must still free the device for the next run.

Today Flashing_c owns everything about finding the device. It keeps m_portsBefore, m_searching and m_claim. It has probePorts and slotScanPorts, which live in another source file but are still members. programNrfImage builds an inline lambda that lists current ports and calls forgetVanishedPorts so a port that restarts during programming counts as new. beginRun clears m_portsBefore, runTest fills it, and runRetest clears it again. The class also carries slotFilesFinished, slotFlasherDone and releaseLoader, which quit and delete a loader thread. Nothing in the current runs seems to reach them, because both runs call doWork directly, but I still need to check that no connect refers to them before I drop them.

I am moving the search state and logic into its own class that the run owns through a unique_ptr. It works on a reference to the protocol object, the logger and the running flag, so it acts on the same link and stops when the run stops. Flashing_c keeps thin forwarders: searchDevice, probePorts and slotScanPorts. That way callers and signal connections keep their current names. beginRun asks the search object to forget known ports, runTest asks it to list them, and the programming watch becomes a one-line call into it. The guard that skips watching when no ports are known moves over unchanged. runRetest loses its explicit clear, so I need to confirm that searching with listPortsBefore set starts from a fresh known list.

The destructor needs care. The search object holds a reference to the protocol, and it owns the claim that used to be released only after the protocol was deleted. The object has to go after closeIfOpen and before delete m_protocol. That order still frees the claim only once the port is closed, which is the property the old comment protected. In the constructor, the search object takes *m_protocol and m_running by reference. m_protocol is initialized just before it, and m_running is only stored, so the order is acceptable. I will still check how the header declares these members.

For the download step, I am adding a shared helper that takes the names and a folder prefix. It builds the FlashFileEntry list using goesToUpdates, sets progress to 0, replaces m_loader, logs "Flasher configured" and runs doWork. A stopped run returns false without failRun. A failed load calls failRun with "Firmware download error" and restart set. The test run passes "TestFiles//" and the production run passes m_folder. The test run used to put its loader on the stack. It will now keep m_loader alive until the next download or the destructor, which already deletes it. The m_downloading and m_flasherDone flags lose their writers. I have to check that nothing reads them before removing them from the header.

The aggregate initialization of FlashFileEntry assumes fileName comes before isUpdate. That matches how the old code assigned the fields, but the struct definition still deserves a look. Both runs still check m_running and log the file count before downloading. Error texts and the restart flags passed to failRun stay as they are.

Tests should pin down a few things. Each run builds the same file paths and update flags as before. A load failure reports the download error with restart, and a stop during the load reports nothing. Ports that vanish while the commander runs are forgotten, so their return is treated as new. Destroying a run closes the port before another run can claim the device.